The hostile-input test for a damaged SOLUC.DBF includes a case that makes the table a symlink to /dev/zero. That case cannot run on Windows, which has no such device to point a link at. The test should still run there and keep checking the other damage cases. On POSIX systems it should keep checking the device case too.

Today the test SolucDanadaDaSuMensajeYNoCambiaNada runs a fixed array of cases, called casos. Each case damages SOLUC.DBF in some way: no bytes at all, a folder in its place, or a symlink to /dev/zero. It then checks that BExportarClick ends finalized and gives the expected message. The device case calls fs::create_symlink("/dev/zero", p). On Windows that target does not exist, and making the link may not even be allowed, so the whole test breaks there and not just that one case. It looks like the project is moving toward Windows builds. Other tests already swap direct POSIX calls such as geteuid for helpers in prueba.

I will take the device case out of the array and copy the array into a std::vector<Caso>. I add the device case only when prueba::en_posix() is true. The alternative of a GTEST_SKIP inside the loop would skip the whole test, not just the device case, which is why I add it conditionally. A short comment will say why the case is conditional. The message the device case expects stays the same. I still need to confirm that en_posix exists in the test support code.